The chart lists which houses each planet signifies (planetSignificators), but not why: occupation, ownership, being in the star of an occupant or an owner, or a node acting for a conjunct or aspecting planet. Users need those reasons exposed, per planet and with planets named, in the chart JSON output.

Today the Chart struct carries planetSignificators, planetOwnSignificators, cusps and houseSignificators. These are bare house lists, and the rule that put each house there is lost once the list is built. I plan to add a significatorReasons vector of PlanetSignificatorReasons to Chart, kept in chart order, and to include the header that defines the reason types. Storing the reasons next to the other significator data lets the computation fill it once, so each consumer does not have to rerun the rules. The chart JSON writer can then emit a "significatorReasons" array right after the planet house lists.

The reasons should come from the same rules as planetSignificators, including the node cases, and they should be deduplicated and sorted by house, then by level. A test should check that for every planet the set of houses in its reasons equals its planetSignificators entry. It should also check that the entries follow the order of chart.planets.